The percentage boxes on the pricing controls (all bands, current band, all extras, trade discount and markup) each carry their own range and decimal places, written straight into the widget code. The catalogue check that is coming to the Tools menu needs to judge stored pricing values against the same ranges. If the numbers live only in the widget, the check and the controls can drift apart, and the check would then flag values the screen allows, or miss values it forbids. The ranges should be defined once and used by both, with no change to what users can enter.

Today the PricingControls constructor calls percentBox directly with literal bounds. The retail page uses -200 to 10000 for all bands and -100 to 10000 for the current band. For extras the all-extras box runs from -200 to 500. The trade page gives the discount 0 to 100 and the markup 0 to 10000. Every box uses 2 decimals. These numbers are the only record of what a sensible adjustment is. The new catalogue health check in the storage layer needs that same knowledge, and storage code should not reach into a widget to learn it.

So I am moving the limits into a storage-level header, storage/pricinglimits.h. It holds a Limit with a minimum and a maximum for each kind of change, one for all bands, band, extras, discount and markup, plus a shared decimals value. Both the controls and the health check can include it. On the widget side I am adding a small limitedBox helper in the anonymous namespace. It takes a Limit and forwards its minimum, maximum and PricingLimits::decimals to percentBox. That keeps each call site to one line and makes it impossible to pair a box with the wrong decimal count. I am keeping percentBox as a public static, because other code probably calls it with its own ranges, and I am not changing its signature.

The discount and markup boxes share one limit between the prices and extras variants, only their object names differ, so each needs a single entry. The all-bands and all-extras boxes both sit in m_all, but they keep separate limits because their upper bounds differ. The values in the new header have to match the current literals exactly. Otherwise the change quietly alters what users can type, and widening or narrowing a range is a separate decision. I still need to look at whether anything else in the project repeats these bounds, such as import or undo code, and could use the shared limits too.

A test should build PricingControls for both kinds and check that every box's minimum, maximum and decimals equal the matching PricingLimits entry. That pins the controls to the shared definition. A separate assertion on the concrete numbers would catch an accidental change to the limits themselves. The health check's own tests should then use the same constants at the boundary, so that a value exactly at a limit passes and one just beyond it is reported.